The update settings mix two concerns in one flat bag. Tau, the lambda and bandwidth scales and the penalty define the model being fitted. The iteration cap, tolerance and ridge only control the solve. The penalty enum also lives in this general header instead of with the model.

The settings should be grouped so the model is clearly separate from the solver controls. The penalty should be defined in one place, and the state checks should be shared between update and restore.

Today UpdateConfig holds tau, lambda_scale, bandwidth_scale, max_iter, tolerance, ridge and a Penalty, all side by side. Penalty is declared right here as none or l1. Nothing in the type says which fields change the objective and which only bound the solve. The Python binding also repeats the "l1"/"none" string matching by hand. I'll move the model-side values into a ModelParameters type taken from the model parameters header, which probably also takes over Penalty. The solver side becomes SolverControls, holding max_iter, tolerance and ridge, with a comment that it never changes the objective. UpdateConfig then becomes just model plus solver.

I considered keeping the flat struct and only adding comments. Two nested parts make the split explicit, though, and check_config can validate the model first and then the solver. Every designated initializer has to change: default_config in the test helpers, convert_update_arguments, and the check-order tests, which now write config.model.tau. The engine file needs the new includes, and the Python penalty lookup should go through the shared penalty helper. Tests should pin down that the check order is unchanged: state, then configuration, then batch, with the same messages.